The delete guard leaves three gaps. First, a temporary folder itself (Local\Temp, or the folder TEMP or TMP names) can be picked as a deletion target. Today it is refused only because it is not strictly inside an allowed root, and it gets the code outside_allowed_roots instead of being refused as a kept folder. Second, the program's own executable and the WebView2 loader next to it can be deleted, and that breaks the program. Third, leftover cleanup can reach into the Microsoft folders under ProgramData and the local and roaming app data, just because a folder name there looks like a program's name. Those folders hold master keys, credentials and certificates. All three must be refused.

Today `check_spelling` walks `protected_folders` and refuses any target that equals one of them or holds one. Then `takes_own_folder` refuses the program's own folders, `is_critical_name` refuses critical files, and the allowed-root test runs last. `GuardKeys` builds its protected keys from the same `protected_folders` list. The temporary folders are not in that list. A target of exactly Local\Temp only falls through to the allowed-root check and fails there with outside_allowed_roots. That outcome is incidental: it depends on the caller's roots, and it would change if a root ever sat higher. I want the temp folders kept in their own right, with protected_root. Their contents must still be deletable.

I won't append the temp folders to `protected_folders`, because its header says it returns the 29 protected folders in a fixed order. Other code, and `holds_user_files`, probably lean on that meaning. So I'll add a public `temporary_folders` that returns the local app data's Temp, `tempDir` and `tmpDir`. An anonymous-namespace `kept_folders` will concatenate the protected list with the temp list. Both `check_spelling` and the `GuardKeys` constructor will iterate `kept_folders`, so the two paths agree. The `usable_root` filter in both places already skips empty or relative entries, which matters because TEMP or TMP may be unset or odd. Duplicates are harmless: the first match refuses and the rest never run.

For the executable, `own_folders` currently lists the three data folders as whole, plus `installDir` for the folder itself only. I'll add `executablePath` and `installDir\WebView2Loader.dll` as entries that keep only themselves. I'll add them only when `usable_root(installDir)` holds; otherwise joining onto an empty install dir would produce a bare relative "WebView2Loader.dll" key. Because they go through `takes_own_folder`, the case-folded and trailing-dot spellings are covered, since that function already compares both the target key and the opened key. A sibling like velundra.exe.bak must still pass.

The vendor folders need different handling. I can't make them kept folders, because holding one is already covered by their parents, and refusing their contents outright would hurt every caller. Only the leftover deletes need it, so I'll add `refuseVendorContents` to `DeleteCheck`, in the same spirit as `refuseSystemContents`. When it is set, any target strictly inside `vendor_folders` (Microsoft under programData, localAppData and roamingAppData) is refused with protected_child, tested against both `targetKey` and `openedKey`. This check goes after the own-folder check and before the critical-name check, so the earlier codes keep their priority.

`check_delete_target` re-runs `check_spelling` on the final path, and it builds a fresh `DeleteCheck` by listing the fields. The new flag has to be forwarded there too; otherwise the real-name pass would silently drop it. The header comments for `own_folders` and `DeleteCheck` need updating, and the leftover caller has to actually set the flag, which I still need to wire up and check.

The tests should pin down these cases: Temp, Temp with a trailing backslash, and Temp\... now give protected_root, while files inside Temp still pass. The executable, its upper-case trailing-dot spelling and the loader give own_folder, while velundra.exe.bak passes. A leftover path under Local\Microsoft gives protected_child only when the flag is set.